On machines with no GPU, such as virtual machines, servers and virtual displays, the game still opens an OpenGL window and draws through a GL renderer. That GL is Mesa's software GL running on the CPU. It uses about twice the CPU of SDL's own software renderer for the same frames, holds 100–200 MiB of memory, and makes start-up slow. On such machines the window should be drawn by SDL's software renderer, with no GL loaded. A renderer the player names in SDL_RENDER_DRIVER must still be used exactly as named.

Right now the backend always asks for an SDL_WINDOW_OPENGL window. Only if that fails does it make a plain window. It then asks for an accelerated, vsynced renderer and falls back to SDL_RENDERER_SOFTWARE only when that creation fails. On a machine without a GPU, creation does not fail: Mesa gives SDL a working GL that draws on the CPU. So the "accelerated" renderer is really llvmpipe or softpipe, and it is both slower and heavier than SDL's own software path. Loading that GL is also what costs the memory and most of the start-up time.

I cannot just create the GL renderer, look at it and throw it away, because by then the GL is already loaded and the cost is paid. The choice has to be made before the window exists. SDL has no cheap way to say whether a real GPU is present, so I look for device nodes instead: /dev/nvidia0, or any renderD* entry under /dev/dri. I use the error_code overloads so that a missing /dev/dri simply means "no GPU" rather than an exception. The decision itself goes into a small pure function in the shared display code, ChooseDrawPath. It takes the SDL_RENDER_DRIVER value and the device finding, so it can be tested without SDL. A non-empty hint wins: "software" picks the software path and any other named driver picks the GPU path. An unset or empty hint falls back to the device probe.

The probe can be wrong. A render node may exist while the display still hands out a software GL, as a virtual display does. So on the GPU path, after the accelerated renderer is made, GlOnCpu checks it. If SDL_GetRendererInfo reports a renderer name starting with "opengl" (which also covers opengles2), I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER. IsSoftwareGl matches the result against llvmpipe, softpipe, "Software Rasterizer" and swrast. If it matches, I log the reason, destroy the renderer and let the existing software fallback take over. I skip this check when the player set a driver hint, since a chosen driver is taken as it is. The window then stays a GL window, which the software renderer can still draw into.

Other code needs to know which path is drawing. The loading cloud's rotated draws are far too costly on the software renderer, so I am adding a SoftwareDrawing query built on the existing SoftwareRenderer check. With it, a screen can pick a cheaper form of an effect, for example drawing the cloud unrotated. What the game does must never depend on that query, only how things look.

The test should pin down every ChooseDrawPath case that matters. Unset with a GPU gives Gpu, and unset without one gives Software. An empty hint counts as unset. "software" overrides a present GPU, "opengl" is honoured even without one, and "opengles2" is honoured with one. It should also check IsSoftwareGl against real-looking GL_RENDERER strings. The llvmpipe, softpipe and Software Rasterizer names must match. Radeon and Intel names must not, even though they mention Mesa or LLVM.